The tool has no way to start a new demo: authors must build the folder with its script, effect, material and picture by hand. A "new" subcommand that writes such a starter demo into a fresh folder is wanted. Separately, Wayland's own log messages should reach the tool's log rather than going elsewhere.

The tool's main file holds a kCommands table that pairs each subcommand name with a one-line description and a handler, in alphabetical order, and ToolInitLog only installs the console hook through LogInstallConsoleHook. To add "new" I declare CmdNew beside the other handlers in the shared command header and put its row between "music" and "pack". The description should list what the starter holds (script, effect, material, picture) so that help output tells the user what they get. The handler lives in its own file. It should refuse to write into a folder that already exists rather than overwrite the author's work, though that rule still needs settling.

For logging, I call Os::RouteWaylandLog from the Platform/Os/WaylandLog header right after the console hook is installed, so that any Wayland output goes through the same path. Doing it in ToolInitLog rather than in each windowed command such as play or launch-window covers them all in one place. It probably must do nothing on systems without Wayland. Tests should check that "new" shows up in the command list, that it writes a starter folder which the demo tool can then play, and that it fails when the target folder already exists.